The catalogue records each style's size and checksum by reading the source file again on its own thread. If the source changes in the meantime, it can disagree with what actually went onto the disk. It should record each copy as the drive read it back after writing, so the catalogue matches the disk.

Today the catalogued drive stages each group when it begins. The keeper thread rereads every source, notes a stat stamp of device, inode, size and mtime, and sets the group down. Later it checks those stamps to see whether the source changed. That is a second read that races the real write. The drive itself already compares what it read back against the sources, so the honest figures are the ones it saw. I'll give the DriveA interface a virtual that returns a copy's read-back size and checksum by source. The default is unknown, with size -1, so drives that cannot tell still work. The catalogue then takes the values on the copy run's thread right after a flush, while the drive still holds them. Re-stamping the source in the keeper thread would only narrow the race, not remove it.

Wrappers have to forward the new call: the catalogued drive, and the test Case. A drive that does not tell still needs a fallback that reads the source. The concrete drive probably keeps a per-run hash filled in compare, which then stops being static. Tests should assert that catalogued checksums come from the catalogue itself rather than being recomputed from the written bytes.